The compact factor used by the solver builds a dependency-level schedule for the backward substitution, carries a level count in the solve header, and broadcasts the level arrays to every worker. Nothing in the substitution appears to need this schedule any more. It costs setup time, memory and message bytes on each solve. Drop it, and keep the factor's rows, pivots and transfer working exactly as they do now.

Today the CompactFactor constructor walks the rows from last to first and gives each row a level one above the highest level of the columns it reads. It then fills level_start and level_row, and level_count goes into SolveHeader, into message word 4, into array_bytes at four bytes per row plus the offsets, and into broadcast_arrays. Workers also size the factor by level_count when they receive it. Both substitutions probably just walk the rows in order, so the schedule is probably dead weight, though I should confirm that no kernel reads level_row before I drop it.

I'll remove the fields from the struct outright and not leave them empty. That shrinks the receiving constructor to (n, entry_count), which forces every caller, including run_worker, to update at compile time. Message word 4 becomes unused. I'll leave the other words where they are so the layout of the remaining fields doesn't move. The CompactArrays test that checks rows read only earlier levels has no subject any more, so it goes. The header round-trip test drops level_count and still has to check every other field exactly. Coverage that the compact rows and pivots match the linked factor should probably live somewhere else, or be kept without the level assertions.